When the program is installed system-wide, the shortcuts it creates on the desktop and in the applications menu point at an icon file beside the executable. An installed program has no such file, so its shortcuts show no picture. They should show the program's icon from the desktop's icon theme instead.

Today thisProgram builds a shortcuts::Program from the product name, the application directory, the executable's file name and the web address. iconPath always joins appDir with exeName plus ".svg", and the program entry's Icon key takes that path. That works for an unpacked copy, where the svg sits next to the binary. An installed copy has its icon in the icon theme under the application id, so the path it writes leads nowhere. I am adding a themeIcon field to Program, and iconPath returns it whenever it is set. In thisProgram I first build the program with that field empty, ask iconPath whether the file beside the executable exists, and only set themeIcon to version::AppId if it does not. I prefer this to guessing from the install prefix, because it keeps a portable copy that ships its svg on the file path.

No aggregate initializer of Program needs the extra member, not even the test's kProgram, since a member left out is value-initialized to an empty string. The desktop-entry test should check that a set themeIcon becomes the Icon value unchanged. The ThisProgram test runs with no svg beside the test binary, so there iconPath should give the app id, "org.example.orvat.poker".